When the tool writes an error or recovery message to stderr, any standard output it has printed but not yet flushed can appear after that message, or lose its place among the messages. Messages and regular output should appear in the order they were produced, so logs and pipelines read correctly.

Today report_failure and repair_interrupted_update print their messages with fprintf to stderr and then flush stderr. Standard output is probably block-buffered when it goes to a pipe or file, so text printed earlier can stay in the buffer and come out after the diagnostic. The same pattern shows up in restore_from_backup's restore error and in begin_reading's incomplete-file warning. The fix is to flush standard output before every such stderr write.

I'd rather call one shared helper, flush_standard_output from common/diagnostics.h, than scatter fflush(stdout) calls. That keeps the rule in one place if the output ever gets another buffer to drain. It also keeps the "one literal" message in begin_reading untouched, which matters because the manual page's check reads that literal. I still need to find any other stderr writes in the project and give them the same call. A test should redirect stdout to a pipe or file, trigger a failure or a restore, and check that the earlier stdout text comes before the message.